When a Flag parameter holds a value it cannot take, such as "7" still open in its editor, and the user leaves the module window with Cancel or the close box, the window first shows the "value refused" error. That is wrong: the user is throwing the changes away, so an error about a value they are abandoning only gets in the way. OK should still show the message and keep the window open. Cancel and the close box should drop the value without a word and close the window, leaving the parameter as it was.

Today `ASG_ModPropCellValidate` handles a refused value the same way every time. It calls `MessageDlg(fault, mtError, mbOK)`, resets `Value` to `Shown_Value(*param)` and sets `Valid = false`. Validation runs whenever the editor is left, and it does not check why. On OK that is right: the user meant to commit the value, so they should hear it was refused, and the window stays open. On Cancel the editor loses focus as the button takes it, so validation fires before Cancel's click gets to close the window, and the message pops up anyway. The close box probably reaches the same validation as the window shuts.

I want to keep the refusal itself on every route. `Value` should still return to the shown value and `Valid` should still be false, so the parameter keeps what it had. Only the message depends on the route. Dropping validation on cancel-like exits would risk a bad value landing in the parameter. Moving the logic into Cancel's click handler would be too late, because the editor has already been validated by then. So the test goes in the validate handler. It shows the message only when `ModalResult()` is not `mrCancel` and `ActiveControl()` is not `Btn_Cancel`. I need both halves. The close box probably gets as far as setting the modal result to cancel. Cancel, at the moment the editor is left, has only taken the focus and has not yet set any result. The header comment on the handler should say that these two exits refuse the value untold.

The edge to keep is OK itself. It must still give exactly one message, keep edit mode on and leave `FValue` empty, after which Cancel must leave with no second message. The unit test for this becomes a loop over three roads: OK, the close box via `WM_CLOSE`, and Cancel. It counts message boxes per road (1, 0, 0) and checks that the Flag's `FValue` stays empty on each.

The unit driver does not move focus the way a real X server does, and the Cancel branch relies on real focus order. So I also want this real-display walk to cover Cancel. After the two Escape checks, the plan double-clicks the Flag cell at `Flag_Row` in the `pcValue` column. It repeats that until the grid is in edit mode and its in-place editor has the keyboard. Then it selects all the text and types "7" through the X pointer. It waits until the editor's `Text()` reads "7" and clicks `Btn_Cancel`. The last step waits for either the window to vanish or a message box to appear. If a box appears, the step records a fault with its text and presses OK so the walk can still finish and not hang. The editor calls need the in-place edit header.

Because the window now leaves by Cancel, `main` has to expect `ShowModal()` to return `mrCancel`. The old check for `mrOk`, the OK step and the `checkKept()` call after the window closed all no longer fit. Checking the subslot after a cancel would test the wrong thing anyway. Instead, `checkKept` becomes a step in the plan, run right after the two Escapes while the window is still open. That step still confirms the selected submodule, and that Mode and Flag both hold "1". `plan` has to move below `checkKept` so it can refer to it. The final line printed on success should mention that Cancel left without a message.

The walk should pin down three things. Escape still gives back what the lists found. A refused value typed into the Flag and then abandoned with Cancel brings up no message. The modal result is cancel.